The two platform back-ends of our text conversion code each carry the same three convenience helpers: converting a BSTR to ANSI, ANSI text to a BSTR, and upper-casing an ANSI string into a copy. The copies can drift apart. Each helper should be defined once and behave identically on both back-ends.

Today this Windows back-end, which works through CP_ACP, OemToCharA and CharUpperBuffA, defines WideToAnsi(BSTR), AnsiToBstr and AnsiUpper. The other back-end, which uses a 1251 table, defines them again, word for word. None of the three depends on the platform. They are thin wrappers over primitives each back-end already supplies: WideToAnsi(pointer, length), AnsiToWide and AnsiUpperInPlace. So I drop them from both back-ends and keep only the true primitives there. Callers still need them: FindMethod uses AnsiUpper(WideToAnsi(name)), GetMethodName uses AnsiToBstr, and the new upper-cased method table uses AnsiUpper. Their declarations therefore stay in the shared header, and one common definition has to be built for every configuration. Where that definition lives still needs a look.

The shared copies must keep the current edge cases. AnsiToBstr returns nullptr for empty text. WideToAnsi of a null BSTR relies on SysStringLen returning zero, so it yields an empty string. A test should pin down both of these. It should also check that AnsiUpper matches AnsiUpperInPlace for Cyrillic bytes under each back-end.